The command-line tool handles its arguments inconsistently. An option given twice quietly keeps the last value, which hides a mistake in a script. There is no "--" to end options, so a file whose name begins with "-" cannot be named. "-" cannot be used to write output to standard output. show and convert check their own arguments with stricter one-off rules. All commands should accept the same conventions and report misuse the same way.

Today ParsedOptions goes through the arguments with ArgCursor. Anything IsOption rejects becomes positional. Everything else is split at "=" and stored in values_. A repeated option just overwrites the earlier one, and the header comment says so. OnlyPositional returns the first positional after checking that there is exactly one. show and convert skip ParsedOptions and check args by hand, and RunNew has its own loop. Each of them therefore needs its own handling of "--".

I want a repeated option to be a UsageError at the point where the name is parsed. The check uses Has(name), so the second occurrence is the one rejected. That also catches a switch written twice, assuming Has covers switches, which I still need to confirm. For "--" I keep one flag: the first "--" turns it on, and after that every argument is positional, including a second "--" and "-x". IsOption already treats a lone "-" as positional. So "-" only needs turning into /dev/stdout where an output path is used, through a small helper in export, plot, new and convert. Plot works out the picture format from the name, so its error should quote the raw -o value, not the translated path.

convert needs exactly two positionals. I generalise OnlyPositional into Positional(count, what), which rejects fewer or more than count, and OnlyPositional becomes Positional(1). Tests should cover a duplicate option, "--" followed by "-name", a stray extra argument in show and convert, and "-" as output.